The terminal page's service query and test, the debug commands (reset, boot loader, audio flash init) and the audio and CG test panels can only be driven by passing a button's name. Each operation then reads its settings from the page's controls. So the command-line query/test has to fill in the combo boxes, spinners and text field before faking a click, and the tests do the same. I want each of these operations to be callable directly with the values it needs. The page's buttons must keep sending exactly what they send today.

Today `btn_qry_click` takes a sender string and branches on `sender == "btnQRY"` to decide between a query and a test. It then reads the item index from `cboQRY` or `cboTest` and the numbers and text through `service_inputs(ctx)`. `click_debug_command`, `btn_util_a_click` and `btn_test_cg_click` work the same way: one entry point per group, with the button name choosing the action. `bind_terminal_page` loops over name lists and forwards the name. The command-line `query_or_test` has to call `setItemIndex` on the combo box, `setPosition` on `spnTest`, `spnStartCode` and `spnEndCode`, and `setText` on `edTerm`, and then pass "btnQRY" or "btnTesting" as if it were a button.

The root problem is that reading the controls and running the command are one step, and the action is picked by a string. A caller that already knows what it wants still has to go through the widgets, and a misspelled name fails quietly. I'll split each group into two kinds of function. Plain functions do one action each and take an explicit request: `ServiceRequest` holds an item plus `alert_cmd::ServiceInputs`, `AudioTestRequest` holds a message plus an outputs bitmask, and `CgTestRequest` holds mode, tone, target, outputs and text. Separate `shown_*_request` functions build that request from the page. The buttons then become "read what's shown, run it". The command line builds a `ServiceRequest` straight from its arguments and leaves the controls alone. It passes empty text for a query, as it did before when it skipped `edTerm`. I considered keeping the sender functions and adding an optional request parameter, but that keeps the string dispatch and leaves two ways to say the same thing, so I'm dropping the sender entry points.

For the service tables, query and test share one internal `run_service` with a `query` flag. Only the public names differ. The bounds check moves with the data. `shown_service_request` returns nothing when the list's `itemIndex()` is negative, and `run_service` refuses any `request.item` at or beyond the table size, so an out-of-range item from the command line still sends nothing. The debug commands get one function each. The audio flash init takes `first_init` as a parameter, and the button reads it from `cbAFLASHraw`, so unchecked still means `kAflashInit` and checked means `kAflashFirstInit`. Reset keeps its "text reset first over serial" behaviour, and none of these log on.

For the audio and CG panels, open and close become their own functions, and "press" starts a test or stops the running one. Close still has to stop a running test and must send no stop for a test that never ran. The CG text is capped at `kCgTextLimit` when it is sent, so the stored request can hold more than that.

Other places have to change too. `bind_terminal_page` wires each button to its own handler. The header drops the sender declarations and adds the request types, including `alert_cmd` for `ServiceInputs`, `CgMode` and `CgTarget`. `query_or_test` builds its request directly. The existing tests move to the new calls: `shown_query_request` or `shown_test_request`, then `run_service_*`; `debug_reset`, `debug_init_audio_flash(false/true)` and `debug_boot_loader`; and open/press/close for both panels.

The tests no longer pass button names, so I'll add a parametrized case that presses each command-sending button through `c(...).click()`, once per case, and pins the single command code and the payload prefix. Query GPI Board with 70 should produce "37302020". Test File Wrap with 2 and "D" should send 0x6000D with "0104000244". Reset, boot loader and both flash inits are covered with and without the checkbox. The EAS audio test should send "03012000", and the caption CG test should send "00C20002000003E6". This checks that the buttons still read their components the way the old code did.